A crawl currently fetches one URL at a time, so a large site takes a long time to copy. Users want to set in the settings file how many requests may run at once, persisted like the other options. The saved copy and its page order should stay the same.

Today loadSettings reads a fixed set of keys into Settings, the numeric ones each bounded through settingNumber, for example Robots as 0 or 1. saveSettings writes each key only when its value differs from the default, so a file that never had a key keeps its shape until the user sets one. The Settings struct is gaining a Connections field (default 1, capped by kMaxConnections), and the controller falls back to it when no count comes from the command line. So both functions need to know about a "Connections" key.

On load I read the key through settingNumber with bounds 1 to kMaxConnections. settingNumber returns 0 for text that is not a number or is out of range, so I wrap the result in std::max with 1 to get 1 in that case, then cast to int32_t. That needs the <algorithm> header. On save I write the key only when Connections is above 1, which matches how the other keys write only when they are not at their default. A test should cover several cases: a missing key, an empty value, "0", "17" and non-numeric text should each load as 1. "16" should load as 16. Saving with 1 should add no key, and saving with 4 should write "Connections=4" so it round-trips on the next load.